When the tool installs itself as a login service, it always says "Installed as a service and started successfully." On platforms where the login start may never happen, such as a Linux desktop whose compositor runs no autostart entries, that message misleads. There the user should get the platform's own wording, naming the entry file and the program.

A second problem: when no input device can be read, the run ends with exit status 0 even though it failed. The tool should exit with a failure status instead.

Today applicationDidFinishLaunching shows one fixed line after an install in this run (gInstalledServiceThisRun with !gStartedFromService). I want the platform to supply the text, so I ask platform::Files for AgentInstalledNotice and pass it LaunchAgentPlistPath() and ExecutablePath().value_or(""). If the platform returns an empty string, I keep the old sentence, so platforms with nothing to add behave as before. A test should install through a files forwarder that returns its own notice and check that the alert text contains the plist path and the program path.

The unreadable-input branch shows its alert and then calls App::Terminate. On macOS, Terminate ends the process inside Run with status 0, so ToolMain never gets to return a failure. I can't just set a flag and call Terminate. Instead I set gRunExitStatus to kExitInputUnreadable and call a new TerminateAndReturn. It runs the hook like Terminate but lets Run return. The default implementation only calls Terminate, and the Mac version stops the app instead. ToolMain has to reset gRunExitStatus before Run and return it afterwards, and ResetStartup has to clear it for tests. kExitInputUnreadable still needs to be defined somewhere the delegate can see it.